Stopping a search in the Find dialog is unreliable because every search shares one stop state. There is the document's m_b_stop_search and a process-wide stop request. The search resets its own flag when it starts, and the global request has to be set and cleared by hand around each run. A stop meant for one search can therefore be lost before the worker starts, or it can leak into the next search. Each search should carry its own start position and its own stop flag. "Stop" should then end exactly the search it was pressed for, including a search whose worker has not begun yet, and leave every later search unaffected.

Today SearchForward and SearchBackward take only the pattern and its length. They read the start from the document's m_n_search_from. The stop check, StopRequested, looks at two places: doc->m_b_stop_search and the global g_stop_request that RequestSearchStop and ClearSearchStop set and clear. FindPattern also sets m_n_search_from from the selection itself. So the start and the stop both live in shared state that the interface thread and a worker thread touch at once, and the global flag exists only to patch the case where the search resets its own flag. A stop that the interface posts can race that reset. A stop that is never cleared blocks the next search.

I'll bundle each search into one object: the document pointer, the from offset, and an atomic stop flag. The dialog keeps a shared_ptr to it beside the thread, so it can set the flag and then join. The header should state the ownership rule: once the search has begun, only the thread running it writes m_n_from, and a match moves m_n_from there so a repeated search continues past it. The stop flag is atomic because the interface thread writes it during the run, and relaxed loads are enough for a yes/no poll. A per-document flag would still be shared across successive searches of the same document, so it does not solve the problem.

Working out the start from the selection becomes its own function, SearchStart. Forward, it starts from the first selected byte and the search begins after it. Backward, it starts from the byte before the last selected one, and gives -1 when nothing lies before. FindNext and FindPrevious build a request from the current document with it, and the test fixture does the same. The streaming helpers and NextRun take the request instead of the document, while progress is still written to the document. The dialog's own struct of control values has to be renamed, probably to SearchOrder, so it does not clash with the new type. RequestSearchStop and ClearSearchStop go away.

Tests should pin three things. A request stopped before it starts returns -1, and a fresh request right after still finds the match, which shows the flag belongs to that request alone. Setting the flag mid-search on a large file returns promptly. The check that m_b_stop_search equals 1 after a successful Next no longer applies.